When the row offset of a CSV table is set close to the largest int, the count of line positions asked of the reader overflows. That leads to undefined behaviour and a meaningless count. CSV output relies on those positions to copy the lines above the table unchanged, so the count must stay valid for any offset.

In `Dialog::readCsv` I pass `csv.rowOffset + 10` to `csv.model->readCsv` as the number of line-end positions to record. The output uses those positions to copy the lines above the table as they are. The sum is computed in `int`. An offset within 9 of `std::numeric_limits<int>::max()` makes it signed overflow, which is undefined behaviour. In practice it probably wraps to a negative count. I have not checked what the reader does with a negative count.

I could make `readCsv` accept a `qint64`, but that reaches into the model and its other callers for a limit nobody gets near in real files. Instead I do the sum in `qint64`, clamp it to the int maximum with `std::min<qint64>`, and cast back. A clamped count still asks for more positions than any file can have, so nothing is lost. This needs `<limits>`. I also add a comment saying what the positions are for. A test should read with an offset a few below the int maximum and check that the read succeeds and is not cancelled. It should also check that the lines above the table are still copied to the output.